The print window for the question catalogue cannot yet choose a printer or a print font. Users need the usual printer set-up dialog and a font dialog that has an Apply button. Apply should let them see a font in the preview before they confirm it. Both dialogs must be replaceable in tests, because modal dialogs would block automated checks of the print window.

The platform layer already wraps desktop services behind virtual methods, such as PixelsPerInch, so a test double can override them. The print window is growing to need a printer set-up and a font choice, and calling QPrintDialog or QFontDialog directly from it would make it impossible to test. So I add two virtuals to Platform. SetUpPrinter runs a QPrintDialog on the given printer and returns true only when it is accepted. ChooseFont takes the font by reference and writes the selected font back only on acceptance, so a cancel leaves the caller's font untouched.

QFontDialog has no Apply option of its own. I therefore look up its internal QDialogButtonBox and add an Apply button labelled "Übernehmen". That button passes currentFont() to the callback, and it guards against an empty std::function. If the button box is ever not found, the dialog simply works without Apply instead of failing.

The test platform gets matching overrides. They count how often each dialog is called and answer through optional functions, and they default to cancelled. Tests should pin down that a cancelled font dialog keeps the old font, that an accepted one replaces it, that Apply reaches the callback without closing the dialog, and that a cancelled printer set-up prints nothing.